When a later dump file has records of unknown place, bytes that an earlier file's sound records placed are reported as unknown ("unplaced"), even though that data was read correctly. Sound data from earlier files should stay given, so that a damaged later file does not discard memory that is already known.

Today `UnknownIn` treats a written byte as given only if `written_in[i] >= unplaced_file_`. Each byte records which file last wrote it, so a byte written by file 1 becomes Unplaced once file 2 drops a record of unknown place. The test's second "unplaced" case shows this: file 1 gives 0x20000010..0x20000020, file 2 has the damaged line, and the test expects "unplaced @[20000010..20000020)". The rule assumes a later record would overwrite the byte. But the dropped record could belong anywhere, so marking sound data unknown because of it loses more than it protects.

I plan to make any written byte count as given, and to drop `written_in` from `MemRegion` and from `Write`. The header comments for Unplaced and for the byte states need the new wording. In the test, the comment changes and that case's expectation becomes empty. Only the first case, where the damage is in the byte's own file, keeps reporting its Unplaced range. A test should pin down both cases.